When a node logs a warning under its own "<type> node <id>: " prefix, the log shows only the bare id. Error messages already carry the node's name, so log lines should too, letting operators tell which named node spoke.

Today LogOutputter::Output writes each text straight to the stream and flushes, so a warning such as "wait node 106: published set ignored" reaches stdout without the name. The Corvane side already has WithNodeName, which rewrites that prefix to "wait node 106 (wait.named): ..." for error texts. The common logging code cannot call into Corvane directly without depending on it. So I give the logger a single optional text hook, a plain function pointer settable through SetLogTextFilter. When it is null, output is unchanged. Corvane installs WithNodeName from a static initializer, so the hook is set wherever the renaming object is linked in.

A function pointer keeps Output cheap and free of ownership questions. The edge case is an id with no registered name: WithNodeName leaves that text alone. A test should capture stdout around two CVLOG warnings, one for node 106 (named) and one for node 107 (unnamed), and expect the named prefix only on the first line.